In the house edit dialog, the area field and the supermarket field have to be typed by hand. Typed text often fails to match the area tree or the supermarket codes. Each field needs a picker button beside it. The area button should open the area tree in area-selection mode and put the chosen node's path into the field. The supermarket button should open a checklist, titled "超市项目列表", of every supermarket code. Entries already in the field should be ticked when it opens, and after OK the field should hold the ticked names joined with commas.

Today the area field F_area and the supermarket field F_chaoshi in HouseEditDialog appear to be plain line edits with no helper beside them. Users type free text, so the stored values drift from what the area tree and the t_code rows of type 'chaoshi' actually contain. The values are later matched against those sources, so they should come from a picker rather than the keyboard. I plan a tool button next to each field, named after the field with a "Picker" suffix (F_areaPicker, F_chaoshiPicker), so tests and future code can find them by object name.

For the area I want to reuse the existing code tree window rather than build a new one. It probably already has an area-selection mode, SelectArea. The button opens the tree in that mode. When the user marks a node and presses OK, the node's full path is written into F_area. That is the same path form TreePath builds from the root, so a two-level node like 杭州/西湖 lands in the field exactly as stored.

For supermarkets the values are a flat list, so a tree is the wrong tool. A small checklist dialog is a better fit: one checkbox per code, taken from t_code where F_type is 'chaoshi', in a stable order. I expect that to be insertion order, which the test relies on. The opening state matters more than it first looks. The field is split on commas and each piece is trimmed, so " 物美 " still ticks 物美. Matching must be exact per entry and not a substring test. Otherwise 世纪联华 would be ticked just because the field contains 联华. On OK the field gets the ticked names in list order, joined with a bare comma. Ticking 联华 next to an existing 物美 should therefore give "联华,物美" and not follow the order the user clicked in. The dialog exposes its checkboxes so the behaviour can be checked without poking at private layout.

Testing a modal picker is awkward, because exec() blocks the mouse click that opens it. I want a small helper that waits for the next modal window of a given type, runs a callback on it, and counts how many times it fired. The test can then assert it saw exactly one picker and did not silently skip the callback. That is cleaner than scattering single-shot timers through every test that touches a picker.

The test seeds two area nodes and resets the 'chaoshi' codes to three rows, 联华, 世纪联华 and 物美. It opens a new house record as 张三 and drives both pickers. It should pin down several things: the tree opens in SelectArea mode, and marking 西湖 and pressing OK fills F_area with its full path. It also checks the checklist title, that the list holds all three codes, that the trimmed field entry is pre-ticked while the substring look-alike is not, and that the final text is "联华,物美".

Beyond this test, the dialog needs the two buttons wired in. The checklist dialog and the modal-wait test helper have to exist and be built. Both pickers need an OK button with object name "okButton" so tests can press it. I still need to check whether CodeTreeWindow already offers markPath and a mode() accessor, or whether those need adding as well.